Small or malformed JPEG files can keep the decoder busy for seconds. One example is a few hundred bytes claiming a huge picture whose only scan's data is cut short. Another is a progressive stream with hundreds of scans. Such inputs should be refused quickly, in both Fast and Best modes. Ordinary pictures, including large flat ones that compress very well, must still decode. The header comment should say exactly which inputs are refused, and tests should keep the known slow inputs refused.

Today `RunDecode` refuses a picture only when its pixel count exceeds `kMaxPicturePixels`. `OnMessage` turns only `JWRN_JPEG_EOF` into an error. A tiny stream can therefore declare a picture like 789 x 59399, and libjpeg works through the whole thing. When a scan's data stops at a marker, libjpeg warns with `JWRN_HIT_MARKER` and fills the rest with grey, which we accept. A progressive stream with many scans makes the decoder pass over the picture once per scan, and nothing limits the number of scans.

I plan three changes. First, treat `JWRN_HIT_MARKER` like an early end of file. Second, compare pixels against stream size: Huffman coding spends at least a bit per 8 x 8 block, so 1024 pixels a byte is twice any real JPEG. Pictures up to 2048 x 2048 stay exempt so small files are unaffected. Third, install a progress monitor that errors once `input_scan_number` passes 500. This is simpler than tracking time and is tied to the cause. The doc comment on `Decode` has to list these refusals.

The test file needs `JpegCodec.h`. It keeps the 244-byte fixture and checks both modes. For the scan count, a fixtures helper builds a 16 x 16 grayscale stream with one DC scan plus 63 times the given passes of AC scans. Three passes give 190 scans, which must decode. Ten passes give 631, which must be refused, so the test brackets the 500 limit. Finally, a 2100 x 2100 flat grey picture is just over 2048 x 2048, so the ratio check applies. Encoding and decoding it proves the bound leaves real heavy compression alone.